On the account cancellation form, the opening-time field is too narrow to show a full date and time such as "2026-12-13 03:36:26". The end of the value gets cut off. The field should always be wide enough to show the whole value, because operators need to read the exact time an account was opened.

Today edtOpenTime takes whatever width the form's layout gives it. A value in the form "yyyy-MM-dd hh:mm:ss" does not fit in that width, and nothing in the form helpers makes an edit wide enough for a known longest value. Hard-coding a pixel width would break with other fonts and styles. Instead I'll add a helper in the form helpers next to NewEdit. It measures a sample such as "0000-00-00 00:00:00" with the edit's font metrics and adds the edit's text margins plus a few pixels for the cursor. It then asks the style, through sizeFromContents with CT_LineEdit, to add the frame, using PM_DefaultFrameWidth only when the edit has a frame. The result becomes the minimum width. I take the maximum with any existing minimum so that no larger constraint already set on the edit is lowered.

The cancellation form then calls the helper once for edtOpenTime. The test should set khrq on an account, open and show the form, and check that the edit shows the full text. It should also check that the edit's width, minus its text margins and a little slack, is larger than the horizontal advance of that text.